The error log writes its lines in Windows-1252, but the program's other text files are UTF-8, so accented Spanish text comes out inconsistent. When a disk refuses a file (full, or a folder that cannot be written), the log also records only a generic error number and description. I want the log kept in UTF-8, and I want disk failures logged in the same plain Spanish words the user sees in the message.

Right now format_log_line passes sEtiqueta, sNumero and sDescripcion through text::utf8_to_cp1252 before joining them with tabs and CR LF. The program's other text files are UTF-8, so converting here makes the log the odd one out. I am dropping the conversion and appending the three strings as they are, and I am removing the cp1252 include. I also need to update the header comments so they describe UTF-8 instead of Windows-1252. A test on format_log_line should check that an accented string comes out byte-for-byte identical, together with the timestamp prefix, the tabs and the CR LF ending.

For disk failures, log_error(sEtiqueta, const std::exception&) currently logs caught_error's number and description. The write paths now carry errno and the path in VbError, and falla_de_disco turns that into Spanish words. Messages to the user already use those words. So I am asking falla_de_disco first, logging its text when it is non-empty, and falling back to err.description otherwise. The number stays err.number in both cases. The call in GeneraDic should pass the exception itself so it takes this path. All of this stays inside the existing try/catch, so the function keeps its noexcept promise. A test should check that a VbError carrying ENOSPC logs the disk wording, and that an ordinary error logs its description unchanged.